Several unit test suites carry cases whose coverage probably overlaps with other tests, which makes them slower to read and maintain. In the audio device tests, remove the standalone headless "no sound card" case, keeping the SDL dummy-driver test and everything else unchanged.

Right now HeadlessDeviceCanPretendThereIsNoSoundCard builds a host::HeadlessHost and checks several things in turn. Open succeeds and IsOpen reports true. Close clears it. After SetUnavailable(true), Open fails. Finally, host::GetAudioDevice() returns the headless host's own audio object. I am dropping the whole test rather than trimming it, because the same pruning applies across the archive, banner and battle unit suites. The goal is to shrink these suites to the cases that carry their weight, not to rework them one by one.

The test just before it and SdlDeviceOpensOnTheSilentDriverAndCountsOpens stay exactly as they are. Before deleting, I still need to check two things. First, whether another test exercises the SetUnavailable refusal path and the GetAudioDevice binding. If nothing does, that behaviour loses its only check, and I would note it. Second, whether this file still uses the HeadlessHost include, so that I do not leave a stale include behind.